The tester's register numbers are written as bare integers all over the code. Register 1 means start/stop and register 0 means firmware name, and the simulator, the device link and the port search each hard-code these numbers and their types. Every place should use named registers taken from one shared map, so that the simulator and the real links agree and a renumbering touches only one place.

In the simulated device, NextDue checks RegInt(1) to decide whether auto-send is running, SetHostPresent resets register 1 to 0, and SetIdent writes the ident string into Regs[0]. InitRegisters declares the type, read-only flag and range of every register by number, and comments carry the meaning. The link code also writes to register 1 by literal, and the port search builds its own three-register table. None of this checks that it matches the others. I will use the shared names regStartStop and regFirmwareName in these three methods, so they read like the dispatcher and firmware code that now use the same names.

Types and read-only flags should come from the shared RegisterMap. The simulator then keeps only each register's ranges and power-on values, and it no longer repeats the types. The value in def is sized by Regs[r].Type, which that loop has already set, so the order of setup matters. Behaviour should not change. A test should confirm that writing 1 to start/stop still starts auto-send, that losing the host resets it to 0, and that SetIdent is read back as the firmware name.